When a primary begins a new replication history, it can still be asked to do so for data "at no known position". In that case it quietly picks up after whatever log indexes it has already handed out. That fallback blurs what a new epoch actually follows. It also lets a history begin without a real predecessor being recorded. Every new history, whether continued or restarted, should begin after an explicit, known log position, and the manifest, epoch starts and active segment should be derived from that position alone. The interface should make the position mandatory.

Today `begin_history_after` takes an optional `through`. When it is absent, several things change. The epoch used is just `epoch_reached_`. The early return for a first epoch never fires, because it requires `through` to be present. The new epoch starts after `next.head_log_index`, and the active segment's `start_log_index` and `end_log_index` are set from that head. The cut-before entry is skipped entirely, and the appended `EpochStart` records no predecessor. So a history with no known starting point still gets a fresh epoch and a new start index, but the manifest cannot say what it follows. That is the case I want gone: a history should always begin after a concrete `LogPosition`.

I'm making the parameter a plain `LogPosition` rather than keeping the optional and asserting it is set. The type should carry the rule. With it required, each branch reads straight from `through`. `used` is the larger of `through.epoch` and `epoch_reached_`. The first-epoch early return needs `!restart`, `!history_cut_`, `through.log_index == 0` and `used <= 1`. `first` is `sat_inc(through.log_index)`. `head_log_index` and the segment end are both `through.log_index`. The cut-before `EpochStart` is pushed whenever `cut_before` holds and `through.epoch > 1`. The final `EpochStart` still takes `through` in the slot that used to receive the optional. That should still compile, assuming that field is an optional position, but it is worth checking. The comments about "data at no known position" go, both here and in the header declaration.

Anything that used to pass no position has to change with this. `continue_after` and `restart_after` are probably the only callers, per the header comment. I still need to look at how they reach a position now, and whether any route into them, such as open or recovery, relied on the empty case. A caller that cannot name a position has to resolve that before it calls, rather than fall back to the head index. The restart path is unchanged: it still resets `retained_floor` to `first` and clears `epoch_starts`. The `kMaxReplicationEpoch` check is also unchanged.

Tests should pin down four things. First, a first epoch at `log_index` 0 with no cut and no restart returns without writing a manifest. Second, for a non-zero `through`, `head_log_index`, the segment's start and end, and `retained_floor` follow `through.log_index`. Third, with a cut and `through.epoch` above 1, the extra `EpochStart` for `through`'s epoch precedes the new one. Fourth, `sat_inc` at the top index still yields a consistent segment.